The health report's note about rows of the intent that were left out of the firewall ruleset is ungrammatical. It reads like "2 rows are of the intent left out of the firewall ruleset: …", with the verb in the wrong place. It should read naturally, for example "1 row of the intent is left out of the firewall ruleset: …" or "2 rows of the intent are left out …", with singular and plural both handled. Operators read this note directly, so it needs to make sense at a glance.

In SettingsArea::handleHealth, when leftOut is not empty, left_out_note is built from the format string "{} {} of the intent left out of the firewall ruleset: {}". The second slot gets "row is" or "rows are" depending on whether leftOut.size() is 1. Because noun and verb travel together in that one slot, the verb lands before "of the intent" when it belongs after it. Moving the slot does not help, because the noun has to stay in front of "of the intent". So noun and verb need separate slots.

I'll compute a bool `one` from leftOut.size() == 1 and pass two choices, "row"/"rows" and "is"/"are". The format becomes "{} {} of the intent {} left out of the firewall ruleset: {}". I could keep two whole format strings for the singular and plural cases, but that repeats the sentence and makes it easy for the two to drift apart. A single template with two small ternaries keeps one wording. A count of zero never reaches this code, because the block only runs for a non-empty leftOut, so only 1 and more than 1 matter. The left_out rows array and the `named` list stay as they are.

While I'm in the file, I'll rewrap the kNone message in rulesetHealth and the database_note format call to match the formatter. Neither string's text changes. A test should pin the exact note for one left-out row ("1 row of the intent is left out …") and for several ("N rows of the intent are left out …"), including the named table/id list. Any existing test or doc that matches the old wording still needs a look and will probably need updating.